Choosing a take-over target is slow in simulated games. The computer player asks, company by company, whether a take-over is allowed, and each answer re-derives who owns what in that company's group, even though that verdict is the same for every company in the group. The simulation checks this often, so the repeated work adds up. Callers that want every company's answer at once should get the whole table in one pass, with exactly the same answers as the per-company check gives today.

Today `CanTakeOver` rejects non-companies and companies that are unowned or already the seat's own. It then builds `OwnedInGroup` for the company's group and applies the group rule: a complete group cannot be broken up, and another active seat holding two or more of the group blocks it. `TakeOverTarget` calls this through `ViewGroups` for every company. So a group builds the same ownership tally once for each of its companies in other hands, and only the "in other hands" part really differs per company.

I split the check into two parts in an anonymous namespace. `InOtherHands` is the per-company owner test. `GroupOpenToTakeOver` is the group rule, and it depends only on the group and the seat. `CanTakeOver` becomes their conjunction, so its behaviour stays as it is. A new `TakeOverChoices` walks `AllGroups()` and each group's `FirstCompanyOf`..`LastCompanyOf` range. It fills a `kCompanies + 1` array indexed by company number, with element 0 unused. It evaluates the group rule only when some company in the group is in other hands, and clears the whole group if the rule fails. Skipping the rule for groups with nothing in other hands loses nothing, because those entries are already false. This relies on the groups covering every company in contiguous ranges, which I should confirm. I prefer one array over memoising inside `CanTakeOver`, because the group verdict depends on the whole state and a cache would need invalidating.

The header declaration goes in next to `CanTakeOver`, and `TakeOverTarget` switches to indexing the array. A test should build a range of ownership states: unowned companies, complete groups, a rival holding two of a group, and an inactive rival. For each seat it should assert that `TakeOverChoices` matches `CanTakeOver` for every company.